The finance bill search window's two date fields are plain date edits. They start empty or at a default date instead of at the working date. Their calendar popup follows the desktop locale, so a German desktop shows German month names. The other finance date fields should look and behave the same: yyyy-MM-dd text, a Chinese calendar on any desktop, and starting values based on the working date.

Right now the search dialog builds its 1408 and 1409 fields with a local makeDate helper. It makes a QDateEdit with a calendar popup and a yyyy-MM-dd display format, but it never sets a starting date and never sets the calendar's locale. The display format keeps the text in ISO form, but the popup's month names still follow QLocale's default. The income bill editor builds its own QDateEdit separately as well. Because each dialog writes its own setup, they drift apart. The fix is to use the shared MakeDatePicker(parent, id, WorkingDate()) from DatePicker.h for both fields and then delete makeDate. The income editor gets the same treatment, so every finance date field is built in one place.

The shared picker needs a look to confirm what it does with the working date. The test expects the search fields to show the first and the last day of the working date's month, 2024-03-01 and 2024-03-31, while the editor shows the working date itself. The search dialog's existing range logic may set those values, or the picker may, so that is worth checking. The test should set a German default locale and read each field's text and its calendarWidget's monthName(12), expecting "十二月". It should also check that the stored InputDate stays ISO.